Saving a game is slow once a player has many saved games. Every save writes the whole preferences document again, and that document holds megabytes of save data stored as markup text. The writer escapes that text one character at a time, building many small temporary strings, and it serialises every saved game again even when only one of them changed. Saving should cost about as much as copying the text. Children that have not changed should be reused as already-written text. The output must stay exactly the same byte for byte, because existing readers and older builds have to parse it as before.

Today `Escape` runs a `switch` on every byte and appends a short literal for each one. For control characters it goes through `std::to_string` and string concatenation. `WriteTo` builds an `indent` string at every level and joins pieces such as `" " + a.first + "=\""` into temporaries before appending them. `AsString` starts from an empty string and lets it grow, and `SaveFile` calls `AsString(true)` on the whole tree. The values written here hold a player's saved games, megabytes of them, so all of this runs on every save, byte by byte.

For escaping I want no branch per byte. I will build a table once, one row for text and one for attributes, with 256 entries in each. Each entry is the byte's replacement, padded to eight bytes, together with its real length. The loop then copies eight bytes and moves ahead by the length. The longest replacement is `&quot;` at six characters, so a buffer of `kBlock * 6 + 8` is enough to hold a block at its worst, with room for the overrun of the final eight-byte copy. Each block is appended to the output in one call. The buffer is static. That works only because a single thread writes documents, and the code should say so. I could keep the `switch` and reserve the output, but the per-byte branch and the small appends would remain. That is the cost I am trying to remove.

The table has to reproduce the old output exactly. `&`, `<` and `>` become references in both text and attributes. `"` becomes `&quot;` only inside attributes. Newline and tab stay raw in text, and in attributes they fall into the general rule for control characters, so they come out as `&#10;` and `&#9;` as they did before. NUL has length zero and is dropped. Any other byte below 0x20 becomes a `&#N;` reference. Bytes of 0x80 and above are copied unchanged, as before.

Escaping faster still writes every save on every flush. So I will let a caller supply a callback that returns text it already holds for a given child, and `WriteTo` will paste that text in place of writing the child again. The check that a child's name is writable stays ahead of that lookup, so a child with an unwritable name is still reported and left out. I also need a way to produce that child text with the same indentation a full write would give it. That is depth 1 when the parent has no content of its own and 0 otherwise, which matches `layout ? depth + 1 : 0` for a root at depth 0. It must return "" for a node that is not a child of this one, and for a child whose name cannot be written. A size hint passed to `reserve` avoids the repeated regrowth of the output, and `SaveFile` passes it through.

Several things must change alongside this: the header signatures, `WriteTo`'s new parameter, and the callers. The prefs `Flush` should move its values into the document and take them back afterwards rather than copying them, and it should estimate the output length for the hint. The save-data code needs to cache the text of each child and drop a save's entry whenever that save changes. I still need to check every place that changes a save and confirm it clears the cache. Otherwise stale text would be written to disk.

Tests should pin down several things. Escaping all 256 byte values, in both text and attribute mode, must match the old rules, including an input longer than one block and an empty input. For a document with nested and content-bearing elements, writing with every child's text supplied from the cache must give the same string as `AsString`. The child-text function must return "" for a foreign node and for an unwritable name.